While the terminal is too small to show the game's screen, typed keys are mostly ignored, but not when a dialog box is open. Then they still go to the box, so the user can answer or move through a box they cannot see. Typed keys should be ignored whenever the terminal is too small, box or not. The loop state's long positional initialiser is also easy to get out of order and should be easier to maintain.

In take_keys, the TERMINAL_KEY_TYPED case sends the key to box_key whenever loop.box.number is non-zero. It checks loop.too_small only on the branch that calls key_input_type. While the small-terminal message is drawn (drawn is -1), the box is hidden, yet keystrokes still act on it, for example by changing focused or pressing a button. I'll make too_small the first check in that case and break out early, so neither path runs, and leave a comment saying why. The other cases, such as break and suspend, still work while the terminal is small, and that seems right: suspending or breaking doesn't depend on seeing the screen.

Separately, TerminalLoop is set up by one positional brace list, which has to match the field order exactly. I'll give each field a default member initialiser with the same values as today (taken false, sizes 0, width and height from SCREEN_WIDTH and SCREEN_HEIGHT, drawn 0, an empty box) and declare the global plainly. The plain front end's PlainLoop has the same pattern and gets the same treatment, so the two stay alike. A test should check that with too_small set and a box open, a typed key leaves the box and focus untouched. Once the terminal is large enough again, the same key should reach box_key, and with no box open it should reach key_input_type.